When an ASIO driver already delivers an input channel as 32-bit little-endian floats on a little-endian machine, the host still copies every sample through a converter into its own float buffer on each buffer switch. That copy happens on the driver's callback thread, which must return quickly, so it is wasted time. Inputs that are already in the handler's format should reach OnBufferSwitch32 without that copy. Other sample formats must keep working exactly as before.

Today timedbufferswitch walks the inputs and, for every non-null driver buffer of the current half, calls inconverters_[i].ic32 to fill inputs_[i]. Then it calls OnBufferSwitch32 with inputs_.data() and outputs_.data(). The converter is chosen per channel in MakeBuffers from inputinfo_[i].type. For ASIOSTFloat32LSB on a little-endian host, that conversion can only be a plain copy of size floats, on the thread that must not stall. Nothing in the present code notices this case.

I will work out once per channel, in MakeBuffers, whether the driver's format already matches native floats. That means the type is ASIOSTFloat32LSB and std::endian::native is little, so the file needs <bit>. I keep the result in a per-channel vector next to inconverters_ and size it by inputcount_ there as well. In the switch, such a channel gets inputs_[i] pointed straight at the driver's buffer for that half. I still check that the address is aligned for float, because I don't want to assume the driver's allocation is. Any channel that fails either test goes through ic32 as before. A pass-through converter would not help, because it would still copy. Skipping the copy is only sound if the handler never writes into inputs, since writes would land in the driver's memory. So I make that rule explicit in the threading comment in the header.

Tests should check three things. A Float32LSB channel hands the handler a pointer equal to the driver buffer for each half. Other sample types still arrive converted into the host's own buffers. A null driver buffer is still skipped.